Reading and saving large keys is slow. Hundreds of thousands of species names are decoded and encoded through UTF-8 and a per-character Windows-1252 lookup, even though nearly every name is plain ASCII or Windows-1252 that Latin-1 spells the same way. Such names should be widened, or narrowed, byte for byte. The text must come out exactly as the general decoding would give it.

Today decodificarNombre checks whether the bytes are ASCII, then whether they are valid UTF-8, and otherwise reads them as Windows-1252 into UTF-8. The Qt side then converts that UTF-8 to a QString, and saving does the reverse through motor::bytesDeNombre. For a name that is ASCII, or Windows-1252 with no byte from 0x80 to 0x9F, the result is just the Latin-1 reading of the bytes, so QString::fromLatin1 and toLatin1 would do. Callers need two facts. The first is how a name is read, so that a reader that already knows it doesn't scan again. The second is whether that reading equals Latin-1. The reading check can start UTF-8 validation after the ASCII prefix that finDeAscii finds instead of rescanning the whole name. The Latin-1 check is trivially true for ASCII and false for UTF-8. For Windows-1252 it looks for any byte in 0x80–0x9F, eight bytes per word by masking the top three bits and XORing with 0x80 so that such a byte becomes zero, then using the usual zero-byte test. A plain loop handles the tail. An empty name is ASCII.

The test should check that the reading agrees with seLeeComoWindows1252 and esAscii. Wherever seLeeComoLatin1 holds, decodificarNombre should equal the bytes widened one by one into UTF-8. The Qt wrapper gains an overload that takes a known reading, and the saving path gets a matching Latin-1 fast path.